Setting up the private CUPS scheduler takes more code than it needs. Every lp tool call must pass an output string even when nothing reads it, and creating a cups-pdf queue as the default destination is spelled out by hand. I want shorter setup code that behaves exactly as before.

Today `lpTool` takes the program, its arguments, then `*output`, then `*error`, and both pointers are required. Most calls, such as those that configure queues, probably only care whether the tool succeeded. They still have to declare a throwaway string for the output. I will put `*error` third and make `output` a trailing parameter defaulting to nullptr. The body must then write the output only when the pointer is non-null.

The main hazard is that both parameters are `QString *`. A four-argument call left in the old order still compiles but silently swaps output and error. So I have to revisit every existing call site rather than rely on the compiler.

I will also give the class one `addDefaultQueue(queue, device, error)` helper. It adds a queue on the given device with cups-pdf's driver and makes it the default destination, probably through `lpTool` with `lpadmin`. It returns false with `*error` set. Call sites that probably build this by hand should use it.

This matches the wider tidy-up elsewhere, where a small `failed` helper collapses the set-error-and-return-false pattern. That helper suits the new function's error paths too.

Behaviour should not change. The existing printing tests, which depend on a default cups-pdf queue existing, should pass as before. A failing tool must still report its message through `*error`.